The parameters page claims that `RST_FILE_LIST RANDOM` picks each listed restart file equally often, and it quotes counts for 400 simulations with seed 7, for one list of two files and one of four. No test ties those quoted counts to what the program actually does. If the draw or the file handling changes, the page can quietly go wrong. Users rely on it to understand how a random list spreads simulations across files. I want a check that runs that exact series and fails whenever the page's counts differ from the program's real picks.

The page quotes two count series, "took the two files of a list … times" and "the four of another … times". Nothing measures them against the program, so they can drift away from the truth. A sibling change does the same kind of thing for the b1 draws in the unit tests: it reads PARAMETERS_PAGE and searches for a formatted sentence. I will follow that pattern here in the MonteCarloRun fixture rather than putting the counts into the test as fixed numbers. That way the page is the single source and the test only confirms it.

For inputs, I first run a scratch start to get start-0000000.rst2 and start-0000001.rst2, and I copy those to a.rst2 and b.rst2 to make four distinct names. For each list I write s.mc with NO_SIMULATIONS 400, INITIAL_SEED 7 and RST_FILE_LIST RANDOM pointing at two.txt or four.txt, then restart from start-0000000.rst2. Before each run I clear any run-mc outputs so that leftovers from the earlier list cannot interfere. I count picks from the console line "  -- Opening Input RST file body = name". The point I need to get right is that each listed file is probably opened once before the series, to check it, and the starting file is opened once more. So I subtract one from every file's count, and one more for start-0000000.rst2. If that assumption about opening is wrong, the counts come out shifted and the test fails loudly rather than passing by accident.

The test should check that each joined row, comma-separated in list order, appears verbatim in the page's sentence. On failure it should print the counts that were measured, so whoever edits the page can paste them in. It should also assert that both runs return 0 and show the console output when they do not.